The error-reporting header wraps the InternalError constructor and the fail helper across two lines, even though each fits on one line under our current, wider line limit. This is inconsistent with the rest of the codebase. Reformat these declarations to match the configured style, with no change in behavior.

Right now the InternalError constructor puts its member initializers on a continuation line. The fail declaration with [[noreturn]] and the defaulted std::source_location::current() argument also wraps, with the second parameter aligned under the first. That wrapping is probably left over from a narrower column limit. Under the current formatter settings each of these fits on a single line, so reformatting would collapse them. I am taking the collapsed form so that a formatter pass over the file leaves it unchanged and later diffs stay clean.

This is purely whitespace. Parameter types stay the same, the default argument still takes the caller's location, message_ is still moved in, and fail still throws InternalError. Other files probably get the same reflow in the same pass, and that still needs a look. No new test is needed. The existing build and tests, plus a formatter check reporting no changes, are enough.